The case tables in the VariantToInt32 tests are laid out by hand, with uneven padding between entries and a different wrapping style in each table. They probably do not match what the project's formatter produces, so any later format pass over this file would rewrite them and add noise to unrelated reviews. The tables should be laid out the way the formatter wants, in tidy aligned columns. Every case, every expected value and the order of the cases must stay exactly as they are.

Both tests loop over a table. FollowsTheOleRules holds eleven IntCase entries: doubles that exercise banker's rounding, booleans where true maps to -1, text with spaces or a fraction, the largest Int64 that still fits, and Empty. RefusesWhatDoesNotFitOrParse lists eight inputs that must throw ConversionError: Null, three bad strings, an Int64 one past the 32-bit limit, NaN, 1e300 and 2147483647.5. The first table puts three entries on a row, padded unevenly. The second lines its continuation rows up under the opening brace. Neither layout is what the formatter would keep.

I only change whitespace and line breaks. The first table becomes two entries per row with aligned columns, and its last entry sits on a row of its own. The second table opens a braced block and puts three entries per row in aligned columns. The easiest way to get this is to run the formatter and accept what it gives, not to pad by hand. Padding by hand would drift again the next time someone adds a case. The same kind of column alignment is being applied to the property-string table in another test file.

The risk here is dropping or reordering a case while rewrapping. I check that both tables still hold the same eleven and eight entries in the same order, with each expected value still paired with its input. No logic changes. The check afterwards is that both tests still pass unchanged and that running the formatter again leaves the file as it is.